The spam marker's rate table uses too much memory when a document names a different bucket on every key. Each bucket keeps its recent accesses in a container that allocates a large fixed chunk as soon as it holds one entry. A document with many distinct bucket names therefore costs far more memory than its few timestamps need. Buckets should cost roughly what they store. The rate limiting itself must stay the same: the window, the limit and the sweep of stale buckets keep their current meaning.

Right now each Bucket holds a std::deque of time points plus the window it was last checked with. On every check the table drops accesses older than the window from the front, refuses the access if the remaining count reaches the limit, and otherwise appends now. The sweep erases buckets that are empty or whose newest access is already outside their window. The logic is sound, but a deque allocates a whole chunk (typically 512 bytes) for its first element. Because a document can name a bucket on every key, most buckets hold one or two accesses, and almost all of that chunk is wasted.

I plan to switch to a std::vector together with a `first` index that marks where the live accesses begin. Dropping the oldest access just moves `first` forward. Once the dropped prefix reaches half the vector, I erase it and reset `first` to zero, so the cost of erasing is spread across many drops. Popping from the front of a plain vector on every drop would be linear each time. A ring buffer would need a capacity, and the limit is a per-call argument rather than part of the bucket. Small accessors (empty, size, oldest, newest, drop_oldest) keep the check and the sweep reading as they do now. I also swap the include from deque to vector.

Edge cases to watch are the counts. `empty` must compare `first` with `accesses.size()`. `oldest` may only be read when the bucket is not empty. `newest` reads `back()`, which is still the latest push even when `first` is nonzero. Compaction must leave exactly the live entries in order. Tests should show that the limit still refuses the access that would exceed it and that expired accesses free capacity again. They should also check that the right accesses survive after many drops trigger compaction, and that the sweep still removes stale or empty buckets.